When the gateway runs out of file descriptors during a connection flood, it takes pending connections off the listen queue and closes them at once. After the flood ends, a client that connects a moment later can be dropped this way even though the gateway is about to have room again. The gateway should keep waiting clients queued while it has no descriptor, pick them up once capacity returns, and serve a client that arrives just after a flood within a second. It must also still avoid burning a core while it is starved.

At present the capacity test's comment describes what the loops do when accept fails for lack of descriptors. Refused connections are taken off the queue and closed, so the listener does not keep waking the loop. That does keep CPU low, and the existing flood test checks this over two seconds. The cost is that the gateway discards connections without regard to who they are. As a flood drains, flood sessions are still releasing their descriptors. A legitimate client that lands in the queue during that window gets accepted and closed like the rest, and it never reaches the echo server behind the mapped link.

I want the loops to stop accepting on a listener while no descriptor is left, leaving clients in the kernel queue. They should try again when a descriptor frees or after a short rest. The rest matters because a descriptor may free somewhere the loop does not observe directly, and without it the listener could stay parked forever. The obvious shortcut of staying on the accept-and-close path with a reserve descriptor is exactly what loses the late client, so I am not refining that. Whatever pauses the listener must not leave a level-triggered readiness registered, or the loop spins. The existing CPU-tick check keeps guarding that, and I only update its comment to describe the new behaviour. Since loops now hold listener state across a pause, probably including a pending retry, removing a port has to tell the loops to stop accepting before the port is deleted. RemovePort and RemoveAllPorts will close each port first.

The edge cases sit in how close the limit is to what the process needs just to run. A few descriptors more or less change whether the flood exhausts the table mid-accept, mid-upstream-dial, or not at all. So the new test walks the limit from 256 to 270 across ten runs, computed as 256 + run * 14 / 9. On alternating runs, the flood of 400 clients either ends immediately or is held for half a second before the clients close. The next client then arrives 0 to 90 ms after the flood ends, increasing by 10 ms per run.

The test should pin down three things. The late client's five bytes come back intact, the echo arrives within 1000 ms of sending, and the total time stays under a second. Failures should report the limit, and a wrong echo also the run. Under sanitizers the runtime itself needs descriptors in a starved process, so the test skips there, and it also skips when the binary path is not set.